The price-text cache lets a capture turn each distinct price field into text only once, but it can only hand back the text itself, and it forgets entries whenever two fields collide. Captured rows want to keep a small, stable reference to each of their price texts instead of the texts, so rows can be stored compactly and read back later. Each distinct field should keep the same reference for the life of the cache. Lookups of the usual full-width fields must stay about as cheap as today, and running out of references must never give a wrong text.

Today fieldPriceText trims the field to priceFieldWidth and builds a two-word key from the field's bytes and its length plus 1. It then hashes that key into a direct-mapped table of 1 << 12 entries, allocated on first use. On a mismatch it overwrites the entry with the new key and the new text. That is fine for a memo of texts, but an entry has no lasting identity: a colliding field evicts it, and the next lookup of the old field recomputes it into the same slot. Nothing in it can serve as a number that a stored row could keep.

So I want a table that never evicts. Each new field gets the next number, equal to the current size of a texts vector that stores texts by number. I am going with open addressing on 16-byte slots and linear probing, starting at 1 << firstSlotBits slots. The table grows by one bit before an insert would leave it more than three quarters full. Growing re-places every used slot under a key with its id bits masked off, so it hashes exactly as it did when first inserted. A std::unordered_map would also give stable numbers, but it costs a node per field and a slower probe on the hot path. A plain vector of slots keeps the key compare down to two words. The number lives inside the slot, in word[1] bits 16–47, through idBits. Bytes 8 and 9 of the field sit in bits 0–15 and the length plus 1 in the top byte, so holds() compares the key with the id masked out. Because of that length byte, a used slot is never {0, 0}, which is the empty-slot test.

Probing a table that can grow past the processor's nearest cache would make the common lookup slower than today's single slot. So I am putting a 256-entry direct-mapped array in front of it, indexed by the top 8 bits of the hash. A hit there returns the number at once, and every lookup that finds or gives out a number leaves its slot there. The array starts zeroed, and since no real key has word[1] equal to zero, a fresh entry can never falsely match. For full-width fields the header gets an inline path that builds the key with two memcpy calls and checks the recent array before calling anything.

Numbers are limited to priceIdCount, probably so that a row can hold each one in 16 bits. I want to check that against the row layout in the capture code. Once texts.size() reaches that limit, a new field gets noPriceId and is not inserted, while known fields still resolve. The limit check comes before the growth check, so the table never grows beyond what the capped count needs. fieldPriceText keeps its signature. It resolves through the number and falls back to computing the text directly when it gets noPriceId, so callers of the old function still never see a wrong text.

Short fields keep the byte-by-byte key, with their length folded in so that "12" and "12\0" still differ. An empty field gets a key of length byte 1 and no other bits set, which is also valid. After any growth the slot pointer has to be looked up again, because the old vector is gone.

Tests should pin down that a field's number maps to the full arithmetic's text on the first lookup and on every repeat, across growth. The fuzz harness can cut its input into fields of 1 to 10 bytes, look each one up twice in one cache, and compare both priceTextById and fieldPriceText against priceText(parsePrice(field)). The capture tests also need updating for rows that hold these numbers, checking that the packed form and the text form read back alike.